Everything about upgrade file names is scattered. UpgradeFile holds the dialog filter, dialog title and version-from-name logic, while the model code and naming-convention checks sit among the hex checking code. The naming rules should live together in one place, separate from how the file is read, so callers and tests can find them. Behaviour must stay the same.

Today UpgradeFile mixes two concerns. It reads HEX lines for the transfer, and it also knows the naming convention: dialogFilter builds "Firmware Upgrade Files (*.OVH)|OV<model>_FW*.OVH", and versionText takes the eight-character tail, turns a leading "W" into a blank and inserts a dot. The UpgradeFileName namespace (modelCode, followsConvention and its surrogate-to-'?' helper) sits in the hex-check file. I want all of that in one UpgradeFileName unit, with the reading class keeping only line handling and sameVersion. Keeping UpgradeFile and forwarding would leave the split in place.

In this file I drop dialogFilter, versionText, their constants and the QFileInfo include. The header comment then points to UpgradeFileName.h for naming. Callers such as UpgradeRun and the tests switch to UpgradeFileName::versionText and dialogFilter. The tests should still pin "12.04" and " 2.04" from the four- and three-digit names, and the filter for "3A" and "*", unchanged.